Getting the whole text out of a large memo is slow. Both the break normalizer and the memo's full-text assembly do their work one character or one block at a time, so long documents take too long to read. Reading the full text should be fast. The result must stay identical, with every line break coming out as CR LF.

Right now UnifyBreaks pushes every non-break byte into the output one at a time. Text that is mostly plain runs therefore pays per-character overhead. I want to remember where the current run starts and append the whole run in one go when I reach a CR or LF, and append the tail after the loop. This works because second bytes of double-byte characters run from 0x40 up, so they are never CR or LF, and the runs can be copied as they are. A lone CR, a lone LF and a CR LF pair each still become one CR LF. A trailing break leaves an empty tail, and empty input gives empty output.

The bigger gain is in TMemo::FullText. It converts each QTextBlock separately and joins them with CR LF. Instead it can take toRawText once, map ParagraphSeparator to LF, and pass the result through UnifyBreaks. That relies on blocks never holding CR or LF themselves, so each LF marks a block separator. I should check that toRawText carries nothing else unusual in this memo, such as other separator characters. Tests should cover mixed breaks, breaks at the start and end, consecutive CR CR LF, double-byte characters next to breaks, and FullText output matching the old per-block join.